Learning a text's layout for edits scans the whole text for carriage returns that do not end a line. Callers often already know this from facts gathered when the text was loaded, so the scan runs twice. Callers should be able to pass what they know and skip the repeat scan. Callers without those facts must still get the same result.

Today learn_text_layout walks every '\r' in the text with find and returns nullopt as soon as one is not followed by '\n', including one at the very end. That is a full pass over the document. The loader probably already computes the same fact, so this pass is wasted work on large files. I will accept an optional `const TextFacts*` that defaults to nullptr in the header, so existing callers keep compiling. When facts are given I trust their `lone_carriage_return`. Otherwise I call read_text_facts(text) and use the same field. That way the rule about what counts as a lone carriage return lives in one place instead of being rewritten here. The crlf detection from the first line feed stays as it is.

The header needs to include the text_facts header, and its comment should say where the answer comes from. Callers that hold facts should pass them, and I still need to look for those callers. One risk is that read_text_facts may define a lone carriage return differently from the old loop, especially a '\r' at the end of the text. A test should cover a trailing '\r', "\r\n" in the middle, and "a\rb". It should also check that passing facts and passing none give the same result.